The fault tests check two promises separately and unevenly. The hostile-name check compares the whole parent tree before and after, but the full-disk check only compares the two files in the working directory and its entry list. A failed write that touched the parent directory or left a stray temporary file elsewhere would pass. I want one test covering both promises the same way. Whether a name is refused or the disk fills partway, every file in the working directory and its parent should stay exactly as it was. Only the expected message boxes should appear.

Today there are two slots sharing a `run` helper. `run` builds either a `frmMain` or a `frmSettei`, depending on whether the steps are exactly "cmdNext". It lowers `RLIMIT_FSIZE`, replays the steps and returns the joined dialog titles. It also bails out with "unreadable" when `ZRVM::LoadItemList` fails. `hostileNamesTouchNothing` seeds "keep" files in the scratch directory, works inside a "work" subdirectory, and compares a snapshot of the whole scratch tree, including modification nanoseconds. `fullDiskLosesNothing` works directly in the scratch directory. It only compares the bytes of `a.txt` plus the list and the entry names. So the stronger check guards the weaker risk, and the full-disk rows never look at the parent or at inodes.

I want one data-driven slot, `nothingLostOrTouched`. Every row uses the same layout: keep files in the parent, work in "work", then snapshot ".." before and after. The full-disk rows become "history record" (cmdNext at 30 bytes) and "item list record" (register at 20 bytes), each expecting its titles ending in 書き込みエラー. The 23 hostile names become rows with limit -1, meaning no limit, and expect "?,項目名エラー,項目名エラー". The save, clear and delete full-disk rows don't carry over into this slot. Before letting them go I need to check that those paths are still exercised somewhere.

The snapshot gets a flag for times. For hostile names I keep the strict meaning that not even a file's time may move, so times are compared when the limit is negative. For the full-disk rows I compare inode and bytes but not the time. A write attempt that fails at the limit probably can bump a file's time without changing anything a user could lose. The inode still catches a file that was replaced by rename, and the bytes catch truncation or partial writes. The directory is now fixed to "..", so the snapshot no longer needs a root argument.

Rather than choosing a form from the step text, I build both `frmMain` and `frmSettei` under one parent `QWidget` and call `Form_Load` on each. Steps then look up children from that parent, so "cmdNext" and "cmdNew" resolve without a special case. To keep this loose I drive widgets through properties and `QMetaObject::invokeMethod(..., "click")` instead of casting to `QListWidget`, `QLineEdit` and `QAbstractButton`. That drops three includes. The step language shrinks: "k=x" sets `lstKoumoku`'s currentRow to 1 and types x into `txtKoumoku`. The separate "p" and "n=" steps go away, and so does the `zrvm.h` dependency with its "unreadable" shortcut. I still have to confirm that setting currentRow fires whatever handler the old `itemClicked` emission reached. I also need to confirm that saving works without a typed count, since the name rows must still reach 項目名エラー at `cmdHozon`.

For the limit I use `prlimit` to set the new limit and read the old one in a single call, and I wrap it in `QVERIFY`. A failure there then stops the row instead of quietly running unlimited, which would make a full-disk row meaningless. SIGXFSZ stays ignored so the over-limit write returns an error instead of killing the process. The old limit is restored before comparing. Where hard-limit raising is not permitted the call may fail; the test will then say so plainly.

The test should pin down three things: exact dialog titles in order, "?" for input boxes, and an unchanged snapshot of the whole parent tree. Running the hostile names and the full-disk cases through one path means a regression in either shows up against the same, stricter baseline.